When copying a project fails partway, for example because the progress callback aborts or the economics or resonance data cannot be copied, the project list can end up out of step with the store. The project cursor is refreshed and relocated to the source project while the half-made copy's rows are still in the store, before they are undone. It may then show or count rows that no longer exist. A failed copy should leave the database and the project cursor exactly as they were, on the source project, and report the original error.

Today copyProject opens a Store::Transaction, does the work inside a try block, and on any exception runs a catch that cancels the edit buffers of proj4 through proj0, refreshes the shared project cursor, relocates it to sourceKod and rethrows. The transaction is declared outside the try, so its destructor, which undoes the work, only runs as the rethrow unwinds out of the function. That means project.refresh() runs while the store still holds the copy's proj0 row and its children. The cursor re-reads exactly the rows that are about to disappear. The refresh is meant to happen after the undo, not before it.

A second weakness is in the hand-written cancel loop. If any t->cancel() throws, the loop stops, the later cursors stay in insert or edit, and the caller gets the cancel error instead of the failure that started it. CommandScope already handles this case: its destructor cancels each cursor inside its own try and drops secondary errors so the first error is the one reported. The catalogue import keeps its own hand-written loop as well, and copyProject should not keep its own version of the same logic.

CommandScope on its own does not solve the ordering, though. It cancels buffers and then lets the transaction roll back, and it has no place for work that must come after the rollback. I want a hook on the scope that runs once the transaction is undone, and the refresh and locate go there. To make "after" hold, the scope must control when the transaction ends instead of relying on member destruction order. Probably the transaction becomes something it can reset explicitly, between the buffer cancels and the hook. Separating the buffer cancelling into its own EditBuffers class also helps EvaluateCandidate, which cancels a table's buffer on failure but has no transaction of its own.

I considered keeping the try/catch and putting the transaction inside it so it is gone before the catch runs. That fixes this one function, but it leaves every command to get the order right again by hand. A hook on the scope states the order once.

Some details need care. copyKod can now be a const local taken after proj0->post(), since no try block encloses it any more. The success path stays as it is: commit, then refresh and locate on copyKod. The hook must not run after a successful commit. A failure inside the hook itself while an exception is already unwinding should probably not replace the original error, so the scope has to guard that call. I still need to check that the new scope's destructor is noexcept-safe in that respect.

A test should make the copy fail at several points: a progress callback that throws on the first and on a later step, and a failure after proj0->post() such as one in copyProjectEconomics. In each case it should check that no project, period, variant, module or compensation rows remain under a new Kod, that none of the proj cursors is left in edit or insert, that the project cursor sits on sourceKod and its record count matches the store, and that the exception the caller sees is the original one. A successful copy should still land the cursor on the new copy.